Subdividing a voxel in `VoxelFrontier::live_children` does the same per-axis work whether or not the domain is periodic. For each axis and each half it calls the general centre-interval routine, which checks walls and pinned axes. In a periodic domain there are no walls and no pinned axes. Every half is open, every child's cap is the maximum radius, and the intervals are plain dyadic halves. That routine is called very often, so periodic runs pay for checks that can never matter. Periodic subdivision should be cheaper, and the resulting children, caps and open-half masks must stay exactly the same.

Right now `live_children` fills `low`, `high`, `wall` and `open` for each of the three axes and both halves. It does this by calling `centre_interval` on child index `2 * voxel.index[a] + b` at `voxel.level + 1`, and it forces the second half closed on a pinned axis. It then combines these into eight children. Each child's cap is the smallest wall among its three halves, and the child is live only if all three halves are open. Last, `live` is masked with `voxel.open_halves`. In the periodic case that is a lot of branching, and most of it comes out the same every time.

My plan is to branch on `domain_.periodic` before the loop. In that branch I compute the two halves directly from `voxel_side(a, voxel.level + 1)`: the first half is [first*side, (first+1)*side] and the second is [(first+1)*side, (first+2)*side], with `first = 2 * voxel.index[a]`. Every cap is set to `radius_max_` and `live` to 0xFF. The existing `live &= voxel.open_halves` still runs after either branch, so the mask set at the parent keeps working. I could instead add periodic shortcuts inside `centre_interval` itself. But that still leaves six calls and the eight-way combining loop, and those are the cost I want to remove.

The claim that a periodic domain never has a pinned axis and never shrinks an interval or a wall is an assumption. I still need to check it against `centre_interval` and wherever `pinned_` is set. If periodic domains can pin an axis, this shortcut is wrong. I also have to confirm that `centre_interval` builds the periodic interval with exactly this arithmetic. If it clips, wraps indices, or adds an offset, the fast path has to do the same, or later comparisons will see different doubles. Setting the second half's low to the first half's high should give the same value as multiplying (first+1) by side again, so that is fine.

A test should subdivide voxels at several levels and indices in a periodic domain and compare the fast path against the general path. It should check `low` and `high` for bit-for-bit equality, check that every cap is `radius_max_`, and check that the live mask equals `voxel.open_halves`. It should also cover a voxel whose `open_halves` is partly cleared, so the final masking is tested.